The ModulationSection test that checks run() over stretches against single steps is harder to read than it should be. Before running anything, it builds nine vectors of raw float pointers into every Modulation in runs, then writes through them. Its comment also says stretches run from 1 to 70 samples, but the step rule produces longer ones. The test should copy each stretch's outputs straight into the matching Modulation, and the comment should state the real range.

Right now the test fills outputs, an array of nine vectors, with pointers to head1[0], head1[1], head2[0], head2[1], phase1[0], phase1[1], phase2[0], phase2[1] and envelope of every element of runs. After each stretched.run call, it writes scratch[o][j] through outputs[o][at + j]. The mapping is correct because the order of each matches the scratch layout in out. But the reader has to follow two levels of indirection, plus the pointer setup before the loop, to see where a value lands. Writing by hand into each element is clearer and needs no pointer storage. For each j below count, I take runs[at + j] and set, for c in 0 and 1, head1[c] from scratch[c], head2[c] from scratch[2 + c], phase1[c] from scratch[4 + c] and phase2[c] from scratch[6 + c]. Envelope comes from scratch[8]. The slot order stays exactly as out builds it.

The comment claims stretches of 1 to 70 samples. The loop advances with n = n % 70 + 13, so after the first value of 1, n can go up to 69 + 13 = 82. The comment should say 1 to 82. The point about some stretches spanning more than one of the section's own blocks still holds. What the test checks stays the same: the later loop over xL.size() compares runs against single-step results bit for bit. The only need is that every index from 0 to xL.size() - 1 is written exactly once, and it is, because at advances by count.